The "Open Recent" submenu should number its entries so each one can be chosen from the keyboard. The newest file gets 1, then 2 up to 9, and the tenth gets 0. The text after the number is the file's name. A file name that contains '&' must still show correctly.

Today this header only offers DialogStartFolder and WithRecentFile. WithRecentFile keeps the list ordered newest first, with no duplicates and capped at a limit. The Qt side fills the recent menu from that list, but nothing says how each entry is labelled. I want a toolkit-free helper that, given the entry's index and its name, returns both the digit and the "1 name" text. The digit comes back as its own field so the Qt code can turn it into the mnemonic, probably through the existing MnemonicText escaping, without parsing the text again. Taking the name as a string_view means callers don't have to copy it, so the header also needs <string_view>.

The digit is (index + 1) modulo 10, which gives '1' through '9' and then '0'. That matches kRecentFileCount of 10. Indexes past 9 would wrap around and repeat digits, but the limit keeps the list from getting that long. The helper leaves '&' in the name alone, because escaping belongs to the menu layer. A test should cover indexes 0, 8 and 9 with a name containing '&', checking both the digit and the exact text.